The economy report reads the bank's history and journal its own way: it has a private journal reader, its own grouping of records into transactions, and its own account lookup, separate from the reading that the other bank tools share. The two can drift apart in how they gather transactions and which records they count. I want the economy report to read through the same shared path as the other tools. Its health section must still list damaged history files, the last filed record and its time, and the count of unfiled changes, with nothing printed on the error stream.

Today `economyData` reads the journal first through a local `journalRecords` helper, which opens the journal file, checks its layout and collects its sound records. It then reads the bank and hands an `EconomyTally` to `readHistory` as a `JournalVisitor`. It notes the tally's `lastSequence` and `lastTime` as the last filed record, feeds the saved journal records through `tally.record`, and calls `tally.finish()`. The tally tracks open transactions and actions itself, and it matches account names through an `AccountFinder` that batches lookups and keeps flows waiting until `finish`. The reachable accounts come from the finder as well. This duplicates what `forEachTransaction` already does for other tools such as the rollback. That is the root of the risk: two readers that have to agree on journal layout, on the order of journal and history, and on when a partly gathered transaction is dropped.

My plan is to have the tally take whole transactions through a `take` method and drive it with `forEachTransaction` under an empty query. That removes `journalRecords`, the visitor interface, `finish`, and the finder. One gap stops this today: `forEachTransaction` only reports the last record read, and it prints damaged files on stderr. The report needs the damaged names for its JSON, plus the last record filed in the history and that record's time. So I'll widen the out-parameter into a `HistoryRead` struct carrying `lastRead`, `lastFiled`, `lastFiledTime` and `damaged`. When the caller passes one, the damaged names go into it instead of stderr. The gatherer also has to remember the time of the last record it saw, so `lastFiled` and its time can be taken after the history and before the journal records. `unfiledChanges` then becomes `read.lastRead - read.lastFiled`. When no history exists, `lastFiled` is 0 and `lastFiled` stays null as before.

For reachability I don't want to keep the finder alive just for that one question. I'll compute it directly instead: an account is reachable when `ledger.firstIndex(nameKeyOfField(name))` is its own index, meaning no earlier account of the same name shadows it. I'm giving up the finder's prefetching batches. The tally now holds the `Ledger` and looks names up per transaction, which may be slower on a very large history. I accept that for a report, but it is worth watching.

The rollback is the other caller. It now passes a `HistoryRead` and gets damaged names back silently, so it has to print them itself. I'll do that only on the path where it goes on to carry out the plan, and reword the message to say the records are "not read". The call to `forEachNewTransaction` takes `read.lastRead` in place of the old plain integer. Any other callers that rely on the default null pointer keep the stderr message.

Edge cases need care. `forEachTransaction` returns false for a query it cannot read. With an empty query that probably cannot happen, but the economy report ignores the result, and that should be checked. The journal is now read after `readBank` rather than before it. Inside `forEachTransaction` the journal-first ordering against a concurrent checkpoint is still kept, but the bank snapshot may now be slightly older than the journal. I need to confirm that `movedAfterRange` and the supply figure tolerate that. A sequence gap still drops a partly gathered transaction, and that now behaves the same in every tool.

A test should cover four things. First, a damaged history file should appear in `damagedHistory` with the right `recordsRead` and `recordsSkipped`, and the report should write nothing on stderr. Second, journal records past the history should show up in `unfiledChanges`, with `lastFiled` giving the history's last sequence and time. Third, a shadowed duplicate name should be excluded from wealth and from the players' reachability. Fourth, the rollback should still name damaged files when it carries out a plan.